The code that turns text into XML escapes &, < and > in two separate places, once when writing plain text and once when writing paragraphs. The two copies can drift apart. Both paths should share one rule, so the output stays the same everywhere and future fixes land once.

Today writeXml handles escaping with an if/else chain. It memcpy's "&amp;", "&lt;" or "&gt;" and advances out by 5, 4 or 4, and writes nothing for any other byte that reaches that point. writeParagraphs repeats the same three cases with std::copy_n and has a final branch that skips a control byte XML forbids. The behaviour matches in both, but the knowledge lives twice. I will pull it into one small inline helper, writeEscaped. It takes the byte and the output pointer and returns the new end, like std::copy_n does, so each caller reduces to a single assignment. Its default case writes nothing, which keeps both the "drop the forbidden control" behaviour and writeXml's silent fallthrough. I prefer this to a lookup table because it keeps the lengths next to the literals.

writeParagraphs lives elsewhere, so the helper has to be visible from there. I need to check which header it ends up in. Tests should confirm that each of &, < and > becomes its reference at the right length in both writers, that a control byte disappears, and that plain text around these bytes is copied unchanged.